The design window, frmDesenho, exposes every control as a public member: toolbars, menu actions, panels, scroll bars, text boxes and the picture surface. Its tests and other windows reach into it through those pointers, so the class header is long and any reorganisation of the panels breaks everyone who touches them. The controls should belong to the window alone. Tests should still be able to inspect and drive them by object name, and the design surface should stay reachable in a named way. The tests have to keep checking exactly the same behaviour.

Right now the window's tests read its internals directly. They call j.tlb1->actions(), j.mn_Arquivo_Salvar, j.picPropriedadesCartao, j.hscr, j.txtX[4], j.mn_Arquivo_Recente[0] and j.picFundo. All of these are public fields in the header's "controls (named as the system names them)" block. The object panel's handlers, such as cmbCodBarra_Click and Seta_Espessura, also sit in the public section. I am moving the object panel into Painel_Objeto and the card panel into Painel_Cartao, so those fields disappear from frmDesenho. Every test that dereferences them stops compiling. The header comment will say that the controls are the window's own and are reached by object name.

The tests need a stable way in that does not depend on where a widget lives after the split. Object names do that. The controls already carry objectName, and some assertions already stream a->objectName(). So I use a small test helper, Filho<T>(janela, "nome"), which looks up a typed child by name. I prefer that over a getter per control, because getters would rebuild the same wide public surface I am trying to remove. Arrays need one flat name per element. txtX[4] becomes "txtX_4", txtX[0] becomes "txtX_0", and mn_Arquivo_Recente[i] becomes "mn_Arquivo_Recente_0" through "_2". I need to make sure the construction code sets exactly those names.

The design surface is the exception. The tests call Captura, Fundo and Redesenha_Tudo on it, and those are Superficie_Desenho methods, not plain QWidget calls. It is also what scrolling moves. A named accessor, Superficie(), is clearer here than a name lookup cast to the surface type. Every j.picFundo becomes j.Superficie().

Types matter in the lookup. picPropriedades and picPropriedadesCartao are QFrame, the fra* group boxes are QGroupBox, hscr and vscr are QScrollBar, picReguaHoriz, lblScroll and lblFotoNum are QLabel, cmdVerso is QPushButton, txtTexto is QLineEdit, and picGrande is a plain QWidget. Filho should fail the test loudly if a name is missing or the cast fails. Otherwise a typo shows up as a null dereference rather than a clear message. Menu actions are not widgets, so the lookup has to search QObject children and not only QWidget ones. An action might be parented to a menu rather than to the window, so the search should be recursive. If two children share a name, such as an action and a button, the typed lookup keeps them apart.

The same rewrite applies in the other test files. The file-command tests use a Tag() helper and check lblNomeCartao, mn_Arquivo_Salvar_Como and picGrande. The panel tests pass cmbCampos and cmbCodBarra to Escolhe_Item and build their list of group boxes (fraFoto, fraTexto, fraCampo, fraForma, fraPropriedadeImagem, fraCodBarr1) by name. I still need to check any other window that touched frmDesenho's fields directly.

The assertions themselves must not change, because the point is that behaviour is pinned while ownership moves. On first load, only the file commands are enabled. The colour schemes are unchanged. Scroll maxima follow c.w - 502 and c.h - 364, and the page and single steps still move the surface to -200 and then -199. The resize keeps the panels at 1280 - 214 and 1000 - 104. After a deleted object the pixel at (50, 170) is white again. If every one of these passes through names and Superficie(), the encapsulation holds without a regression.